Once a mapped old file has been opened, the process's SIGBUS handling stops behaving as it did before. A SIGBUS sent by another process (kill, sigqueue) is swallowed and the process carries on. A sent signal's address could even be taken for a fault inside a mapped file. Signals that are not faults in a mapped old file should act exactly as they would have without the guard.

Today OnFault reads si_addr and checks it against every slot, with no regard for where the signal came from. For a sent signal, si_addr means nothing, so a stray value could match a slot and lead to a page of zeros being mapped over that address. When no slot matches and the previous disposition was SIG_DFL or SIG_IGN, the handler resets SIGBUS to default and simply returns. It relies on the fault recurring. That works for a real fault, but a sent signal never comes again, so the process survives a SIGBUS that should have ended it.

I will treat only si_code > 0 as a kernel fault. Sent signals skip the slot match entirely. In the fallback, if the previous disposition was SIG_IGN and the signal was sent, I return, since ignoring it is what happened before. Otherwise, including a real fault under SIG_IGN (which the default action would end anyway), I restore SIG_DFL and call raise(SIGBUS). That makes the sent case end the process too: the raised signal is probably held while the handler runs and is delivered on return. Chained handlers stay as they are. The test maps a file to install the guard, sends SIGBUS with kill to itself, and expects the child not to exit with status 0.